When a recorded game is replayed from a key script, pages of text that wait for any key, such as the score card or the hall of fame, vanish the moment they appear, because the script's next key arrives at once. Someone watching a replay cannot read them. These pages should stay up for a settable moment during a replay. Questions, the course display and live play should not wait.

Today WaitKey just loops on TakeKey until a key comes. While the script still has keys, that key comes at once, so any page is gone before anyone can read it. I want the console to hold such a page for a configurable time before it takes the scripted key. Only a page that waits for any key should be held. The text display with no input cursor is a good sign of that, since AskLine shows the cursor through ShowInputCursor. That check also needs AskLine to stop going through WaitKey for each character. Otherwise every typed letter of a question would pay the hold, so it should call a plain WaitForKey instead. The hold applies only while replaying() is true, meaning keys remain in the script, and only on DisplayKind::Text, so the course display never pauses. A hold of zero turns the whole thing off. This work also passes KeyWait through to the frontend, but the hold itself should not depend on it.

The test should check each case by measuring the frontend clock around each read. The held page takes exactly the hold time. The next key on the course display takes zero. An AskLine answer takes zero. A later text page is held again. After the hold is set to 0, a page takes zero. Once the script is used up, replaying() should be false.